Page counting for multi-page TIFF files reads the directory chain with its own parser, separate from the decoder. It can therefore disagree with what the decoder actually reads. Counting should go through the same TIFF reading the decoder uses. The behaviour the tests pin down must hold: a file over the page limit is refused with the limit named in the error, a caller's limit is honoured, a looping chain ends where it loops, a link past the end stops the count, and a file with no first directory is an error. The tests build these chains in two separate copies, and they should share one builder.

Today CountTiffPages rests on CountChain. That function opens the file with QFile, checks for a "II" or "MM" header and version 42 or 43, and walks each directory's entry count and next offset itself. It stops at a zero link, at a link it has already seen, or at a read past the end. It throws LimitExceeded once the count passes the limit. The imaging tests feed it a local DirectoryChain builder: empty six-byte directories, the first at offset 8, with the last one linking to `lastNext`. The scan tests in another file hand-build the same bytes again as a QByteArray.

The trouble is that two readers now decide what a TIFF holds. The tags header even says it reads straight from the file. I want counting to run through libtiff on an open TIFF handle. A small CountPages helper would wrap an internal directory counter and raise the same "more than N pages, the most this program takes from one file" error. This lets me drop the QFile, POSIX and unordered_set machinery. Patching the hand parser would not fix this, because the disagreement would remain.

The fixtures have to be bytes that libtiff accepts, not just bytes the old walker tolerated. So I'll move the builder into one shared test helper, TiffDirectoryChain, and have both test files use it. The scan test copies its vector into QFile::write with an explicit size. The helper's layout probably differs from the old six-bytes-from-8 scheme. That is why the self-loop case must link back to offset 10 instead of 8 to land on the first directory. I need to confirm this against the helper before relying on it.

The edge cases stay in the test. A chain of 100'000 pages must fail with "more than 10000 pages" in the message. Five pages count as 5 with a limit of 5 and throw with a limit of 4. A three-page chain looping back to its first directory counts 3. A two-page chain whose last link is 1u << 30, far past the end, counts 2. An eight-byte header with a zero first offset throws ImageError. The scan test's over-limit refusal should keep passing unchanged, now fed by the shared helper.